The AR reports window cannot be opened from the window table by its class name, "TfrmARReports", the way the other AR windows can, such as TfrmARPaymentsPost and TfrmARInvoicePayments. Add it to the table so that code and tests looking up windows by name can create it.

This file keeps a table of window names, each with a lambda that builds the window from an S, using s.context() and, where needed, s.db(). The AR payments windows are already there. ar::TfrmARReports is not, so asking for it by name fails. The constructor takes the window context and a company::Company. I read the company with company::readCompany(s.db()) and call .value() on the result. That means an empty company database will throw rather than open the window with defaults. Program::provideWindows uses value_or(company::Company{}) instead and also passes printerIsA4. Here I leave printerIsA4 at its default, as the test fixture does when it builds the dialog with only the context and the company.

Besides adding the table entry, I need to include TfrmARReports.h next to the other AR headers. A test should check that the "TfrmARReports" entry creates a window. It should also check that the dialog, once built, still refuses a Min Owing above 100,000 and a Min Days Old above 100, and shows the shared validation messages.